The console address is compiled into the definition builder, so the app always points at one fixed console and tests must depend on that value. The address should instead be supplied when the app starts and flow through to the app definition, which lets tests pass their own.

Today app_main takes only the shell callback and calls build_definition_on_large_stack() with no arguments. Further down, the one-argument build_app_definition fills DefinitionTexts.frontend_address from a compiled-in console_address(). That hard-wires the frontend to one address. It also forces the app-definition and app-main tests to compare against console_address() rather than a value they choose. The two-argument builder already accepts the address through DefinitionTexts, so I drop the one-argument overload along with the console_address include. I make the caller say where the console is.

app_main gains a std::string_view console_address first parameter and passes it on as a std::string to build_definition_on_large_stack. I copy it because the definition is built on another stack, and I would rather not hand a view across that boundary without checking how long it lives. The header comment and every caller of app_main probably need updating; the real entry point still needs a look to see where it gets the address. The include paths also move to the bridge/, shell/, runtime/ and definition/ folders. Tests should pin that the definition app_main hands to the shell equals build_app_definition with that same address, and that the frontend href matches it.